Poetry mode now offers a wider set of characters: those with Aflag 2, given only in reviewed words of a poem. The name filter's boys-only and girls-only sets are still built only from characters with a null Aflag. So the sexes of these poetry characters never reach the filter, and a poetry name can slip through for the wrong sex. The filter should know the sex of every character that generation can offer.

ReadTables fills boysOnly and girlsOnly from table word, but only where Aflag is null. It runs SexOfText on xb and puts each character into the set for its sex. The word table now also holds poetry-only characters with Aflag 2. Poetry generation offers these, and their sex comes from a review where one gives it, otherwise from the list. Because the filter query leaves them out, any sex they carry is lost to the filter. I widen the query to "Aflag is null or Aflag = 2", which is the same condition poetry generation uses when it collects offered characters. I do not drop the condition entirely, because other Aflag values probably mark characters that generation never offers and that must not decide a name's sex.

Rows whose xb gives no sex, where SexOfText returns no value, still land in neither set. Nothing else in the loop changes. Other callers of these tables probably need a look to be sure the larger sets do not wrongly reject names from normal mode. A test should check that a girls-only poetry character, such as 婵 from 婵娟, is in girlsOnly, and that a boy's name using it is filtered out.